The page API fuzz target keeps its own copy of the code that reads an edit request out of a JSON body: the action name and the person, text, from, to, date and line fields. That copy can drift from what the server actually accepts, which would leave the fuzzer exercising a parser the server no longer uses. The fuzzer should exercise exactly the server's own reading of the body. It should also keep checking that text fields read back as JSON when the whole request is refused.

Right now the fuzz target and the API handler's Entries each carry an identical Text helper. Each then maps "add", "modify" and "delete" onto TPageEditRequest::Action, fills Person, Text, From, To, Date and Line, and sets a wrong flag on an unknown action or a non-string field. The fuzzer's copy is only a replica. If the handler ever tightens or changes its rules, the fuzzer keeps testing stale logic. LogIn also uses Text for name and password.

I'll move the field reader and the request builder into a shared server/web/PageEditBody.h. JsonText will keep the old semantics: absent or null gives empty text, and a non-string sets wrong. PageEditRequestOf will return std::optional<TPageEditRequest>, empty when anything is wrong. Entries will answer 400 on an empty result, and LogIn will call JsonText. Returning an optional is better than keeping the bool out-parameter, because a caller cannot accidentally use a half-filled request.

The fuzzer's behaviour shifts slightly. Before, it ran JsonStringReadsBack on Person, Text and Line even for refused bodies, then returned before MakePageEdit. I'll keep that coverage. When PageEditRequestOf refuses a body, I'll read person, text and line through JsonText and check them, then return. When it accepts a body, I'll check the three fields of the request and go on to MakePageEdit and its invariant that exactly one of Error and Changes is empty. A refused body with a non-string field just yields empty text there, which is fine. Worth a unit test: unknown or missing actions, numeric fields and null fields are handled the same way as before.